When another program holds the database past the time-out, a scalar store or read fails with the generic "value cannot be saved/read" box. That message blames the value. A series transfer also keeps reporting every later step. The user should instead see the lock error itself, once, and the transfer should stop.

Today SCHREIBEN and LESEN swallow every exception and just return false. skalarSchreiben and skalarLesen then show a message saying the value of the column could not be stored or read. A database locked by another writer, which the translator reports as DatabaseError::Locked, is therefore misreported as a fault of the value. I want SCHREIBEN and LESEN to hand the caught exception out through a std::exception_ptr. I also want a shared helper in this header, GESPERRT, that translates the exception, and when it is Locked shows its own number and description with the class title and OK only, then returns true. One overload takes a std::exception for callers that already hold the exception, such as the series transfer's WEITER. A second overload takes an exception_ptr. It must return false for a null pointer and for anything that is not a std::exception.

When WEITER meets a lock, it should leave the transfer rather than ask about every row. The test should hold the working copy with another connection and a short time-out. It should expect exactly the "VB-Error: 3218" box and check that nothing was written. It should then let the other writer commit while the store waits, and check that the store still asks before overwriting an existing record.